The balancing phase computes each point step's dot products against the centroids inside that step, one point at a time. For large k and d that work dominates the step. It could be computed ahead in blocks on the pool while earlier steps run. We want the phase to be able to take its dot products from blocks, either computed while the previous block is stepped or at the start of each block. The result must stay bit-for-bit identical to step-by-step balancing in labels, sizes, centroids and the next size penalty, for every row layout and under cancellation. Callers and the benchmark need a way to choose the mode.

Today BalanceRun takes the model, the data view and the point norms. Each mean-mode step reads the packed centroid panels and computes its own k dot products before choosing a target. The tests compare every kernel level against LiteralBalance bit for bit over eight iterations. They also check that any row layout, including reversed rows, column-major and padded strides, leaves what the row-major layout leaves, with cancellation points on alternate iterations. None of this exercises dot products computed anywhere other than in the step.

I want the dot products of a block of points computed ahead, on the pool, against panels that then stay fixed. The steps keep moving points, so centroids change after the block's dot products were taken. For those I keep a small record of changed centroids. Each one gets a lane on its first change, with its own panels, and a step recomputes its dot products only against those lanes and takes the rest from the block. The alternative of recomputing the whole block whenever anything changes would throw the saving away. Writing into the record's panels while the pool reads them is not possible. So the step writes a changed centroid's lane into its own panels, and the record's panels are left alone until the block ends. The constructor gains a fourth argument choosing None, Overlapping, AtTheirStart or, for the benchmark default, WherePaying. With None, block_points() is zero, so the test can assert that it is non-zero exactly when blocks are asked for.

Medoid mode keeps its per-step refreshes, so blocks cover mean mode only. The definition test therefore skips medoid cases outside None instead of expecting blocks there. The hard edge cases are the ones where the changed set grows fast. With k of 1 or 2, every step changes every centroid, because a point's home or target was just refreshed by the previous point. A moderate k such as 5 with non-Euclidean metrics means most centroids change within each block. I add cases for k = 1, 2 (both metrics) and 5 alongside the existing panel-fill, odd-d, long-row and thirds cases. The whole list runs under None, and its mean-mode cases under Overlapping and AtTheirStart. The seed keeps incrementing across the outer mode loop, so each mode sees fresh data. That is fine because the literal comparison is per scenario.

The layout test runs with blocks off and with Overlapping, for both the laid-out and the row-major run. The row copies for non-contiguous layouts must feed the block dot products exactly as they feed the step's own. The poll count must not change with blocks. It stays two iterations times the number of runs of kMeanStepsPerPoll steps, so block boundaries must not add cancellation asks. The check stays inside the layout loop, since each layout gets its own counter per mode.

Elsewhere, KMeans::train needs to carry the choice down; the cancellation test passes it to train. That test checks that cancelling at any ask while the pool computes a block still restores the record. The benchmark takes a blocks name, and its header comment notes that the pool size now matters. StepState grows fields for the ahead dots, the first point they cover, and the changed record with its dots.

The tests should pin down bitwise equality against the literal definition in every mode and on every kernel level. They should also pin down equal results across layouts with blocks on, unchanged poll counts, and that block_points() reflects the requested mode.